The shared fuzz-input reader header pulls in Qt just to offer a raw-bytes helper that only one target uses. That couples every fuzz target that includes it to Qt. The reader should stay a plain, dependency-free stream of small choices, returning 0 once the input is used up.

Right now the header includes QByteArray and QtGlobal only for `bytes(count)`. That method clamps the count with qMin/qMax, copies up to that many bytes into a QByteArray and advances the position. Everything else in the class needs only cstddef and cstdint: `atEnd()` and `next(bound)`, which returns a byte modulo bound or 0 past the end. I'm dropping `bytes` and the two Qt includes. I'm also folding the comments into a single class comment that says past the end every choice is 0.

The cover-flow target calls `input.bytes(input.next(256))` for file contents, so that call site has to build the bytes itself. It will loop while length is positive and input remains, appending `char(input.next(256))`. That stops early at the end of the input, as before. `next(256)` on a byte gives the byte itself, so contents keep the same values. Other targets that include this header need checking for any remaining `bytes` calls. A quick build of all fuzz targets should confirm nothing else depended on the Qt includes arriving through this header.